When a lower setup maximum clamps the volume slider the operator has focused, the page shows the clamped value. The device and the stored params keep the old one, so the screen and the mixer disagree. A typed value that falls between steps and snaps back to a step has the same problem: that correction is not treated as an edit of its own. The wanted behaviour is that both count as the operator's edits, so the step or clamped value goes out like any other edit. The volume page's tests should hold this, including the frames that reach the line.

Today the volume page's tests assert the old behaviour. In setupMaxima, a lower maximum that pulls a slider below 21 must send nothing, and all three of musicVol, mikeVol and effectVol must stay at 21. In editPathsStoreMirrorAndSend, every path sends exactly one command. In editsOnTheLine, the page waits for six frames. That is the behaviour I am changing. The clamp on a focused slider is what the operator now sees, so it has to be stored and sent. A typed value between steps that snaps back to a step is a second change while the box keeps the focus, so it counts once more.

The cause is in how the page decides what is an edit. It probably ties an edit to the widget that holds the focus: a value change on the focused control is the operator's, and anything else is the program's. Under that rule the clamp and the snap-back are both edits, and the tests must expect them. I keep that rule rather than special-casing the clamp away. An exception would bring back the mismatch between the screen and the device.

In editPathsStoreMirrorAndSend I work out whether a snap-back happened. It happens when the action is "type" and the source widget's numeric value differs from the typed value. In that case I expect the same send twice, otherwise once. In editsOnTheLine I add the duplicate frame for -20.3 dB snapping to -20.5 dB, and the count goes up to seven. In setupMaxima, the clamp happens only when the slider maximum is below 21. Then exactly one send is expected, and only the volume of the slider named in the row takes the slider maximum; the other two stay at 21. That assumes this slider is the focused one, which I still need to confirm in how the test sets it up. The comment above the test has to say the clamp is now an edit.

stepsStopAtTheControlsEnd is an edge case. It exercises the hot keys, which step the volumes without any focus. If some slider still holds the focus when the maximum is broadcast, the new rule would count that clamp as an edit and spoil the journal the test is about. So before the broadcast I clear the focus from whatever widget QApplication reports as focused. That needs the QApplication include. Clearing the journal afterwards would not be enough, because the clamp's edit is sent on a later tick.

The same expectations have to move in the sibling pages' tests: cinema volume, centre params, main params' typed threshold, and sub params. Each one that types between steps or clamps a focused slider now expects the extra or clamped send. The tests should pin down three things. A snap-back sends the step exactly twice. A clamp sends exactly one command carrying the clamped value, and only for the focused slider, while a maximum that does not clamp sends nothing. On the line, the duplicate frame is identical to the second.